The test that checks a peer running as another user is refused waits a fixed 100 ms and then checks that the inbox is empty. It could pass just because the refused record had not arrived yet. It is also slow and timing-dependent. It should positively show that the refused record never arrives.

Today, once the child process that tries to talk as another user exits with status 0, the test sleeps 100 ms and asserts `inbox.messages` is empty. An empty inbox after a guessed delay proves little. A slow delivery path would leave the inbox empty anyway, and on a loaded machine the test says nothing. Some of the other tests in this batch are dropping sleeps and polling deadlines in favour of events, and this test should do the same.

My plan is to use a later message as the marker. After the refused child has finished, I connect as this user through `ConnectInstanceSocket("instance")` and send a record with a distinctive message id, 2127. Then I wait for one message with `inbox.WaitForMessages(1)`. Once that arrives, the inbox must hold exactly one message, and it must be 2127. That ordering assumes the receiver handles the earlier connection first, which is probably true for one listening socket, but I should check. The assertions pin both the count and the id, so a refused record that slips in cannot be mistaken for the marker.